The digital channel dialog can only create a new channel. Its title is always "Setting Digital Channel....New". The Video, Audio and PCR PID fields exist but stay hidden and unused, because a new channel is always given by its service ID.

We also need to edit existing channels from the list, and some of those are given by PIDs rather than a service ID. Editing such a channel should show its three PIDs in place of the service ID, and the title should say Edit. OK should check the values that were changed, as the analog dialog also needs to.

Today DigitalChannelDialog takes a preset form and a list of satellite lines. It hardcodes the title "Setting Digital Channel....New". It builds the PID fields through a helper, HiddenPidFields, that puts three edits into a disabled, invisible sub-widget. Form() never reads those edits, so the fields sit in the layout only for show. accept() runs CheckDigitalForm on the form alone. That is enough for a new channel keyed by service ID, but not for editing a channel that is already in the list.

Two things are missing. The dialog does not know whether it is creating or editing. It also does not know whether the channel is a PID channel. The first depends on the caller, so I want a single setup value passed in. It carries the satellite lines, the name codec and a DialogPurpose. The codec is there because the satellite group and the checks probably need to encode names. The analog dialog gets the same setup, so the two constructors keep one shape. The title then comes from DialogTitle with a base text and the purpose. The second fact belongs to the channel itself, so it stays on DigitalChannelForm as a pid flag, along with the three PID strings.

For the layout, the three PID edits become real members, limited to kPidMaxLength of 4, since a PID runs from 0 to 8191. I add them as ordinary rows of the transponder form and use QFormLayout::setRowVisible to show either the service ID row or the PID rows. Each field is also enabled or disabled to match. Keeping them disabled as well as hidden means keyboard focus cannot reach an invisible field. I could have swapped in two different widget trees. Toggling rows is simpler, though, and keeps every field findable by object name in tests. I need to confirm the Qt version supports setRowVisible; it arrived in Qt 6.4.

Form() now reports the pid flag from the stored preset, because the user cannot switch it, plus the trimmed PID texts. The preset is stored whole because an edit check has to compare against the original values. So accept() passes the names and, for an edit only, a pointer to the preset into CheckDigitalForm. For a new channel it passes null, so the check stays as strict as before. CheckDigitalForm and CheckAnalogForm need new signatures in the form-check code. For analog, the "frequency not filled" message should appear only when creating a channel. ChannelSatelliteGroup also needs the codec argument.

Edge cases: a PID channel's service ID is hidden but still read into the form. The checks have to ignore it when pid is set, and likewise ignore the PIDs for a service ID channel. That needs a look in the check code. An edit that leaves a value untouched should not be refused, even if the old value would fail the rules for a new channel. That is the point of handing the preset over.

Tests: the existing ones switch to a setup with the New purpose and must still get the "....New" titles. New tests should check that an Edit setup produces the "....Edit" title. A PID preset should show and enable videoPid, audioPid and pcrPid and hide svcId, and a service ID preset the reverse. Form() should carry the pid flag and the PID texts. An edit that leaves an out-of-range value unchanged should be accepted, and a changed bad value refused.